Today every source in an edge diff gets a whole hash table of its own for its targets, even though most sources in a sparse graph have exactly one target. This wastes memory and allocations when diffs are read. A source with a single target should keep that target in its own entry, and a table should be built only when a second target appears.

Right now `read_sources` clears each source's `targets`, reads the count, and calls `targets.reserve(in.room_for(count))` before reading each uuid into the table through `read_target`. With `TargetWeights` and `TargetSet` becoming `InlineFirst` wrappers over the map and set, reserving up front no longer fits. A count of one should never build a table, and for larger counts the wrapper has to decide where entries go. So I hand the wrapper the room and a callback, `with_room`, and let it pass the callback whatever container it wants filled. The callback returns false on a failed read, and `with_room` passes that back so the existing early `return false` still holds. The `read_target` lambdas in `read_new_edges` and `read_deleted_edges` named the concrete table type as their parameter. I make them generic (`auto&`) so they accept whatever `into` turns out to be. They still need `operator[]` with a weight lvalue and `insert` on it, which I have to confirm `InlineFirst` provides.

Edge cases are counts of zero, one, and two or more. I also need to check whether a short read inside `with_room` leaves the wrapper in a usable state. The differential tests are now generic over the container and also check that moving a container back and forth changes nothing. They should run over the inline type too, and a read test should round-trip sources with one target and with several.